The layout tests are more scattered than they need to be. The parser tests split every response form into two tables: one for forms that read successfully and one for forms that are refused with a sentence. Each table has its own driver, and the successful forms never share rows with the refusals. Separately, a standalone test pokes into the record form field by field to check that a folder nests its pages even when it has only one. I want the same coverage in fewer, tighter places, so that adding a new response shape means adding one row, and the record check compares whole values.

Today the test class has two data-driven parser tests that stand outside the class body because moc misreads some raw string literals. The first, readsEveryFamily, feeds bare pages wrapped in each layout key (iconLayout, IconLayout, iconState), in Output either directly or keyed by ECID, alongside null or empty Error, and in springboard form. It expects every row to parse to "p m | Social:i,f" with no names. The second, refusesWithASentence, feeds malformed or error-bearing responses and compares the failure message captured by failureOf. The two tables use the same columns apart from the message and the same call to LayoutParser::parse, except that only the refusals pass a Source. The only real difference is whether a message is expected.

I'm merging them into one table, parses_data, with an empty message meaning "read as the bare pages." The success rows move over and gain an empty QString in the message column. The driver, parses, then keeps the ParsedLayout returned inside the failureOf lambda. Because it assigns to a local declared before the call, ParsedLayout has to be default-constructible. That probably already holds, but I need to confirm it. After comparing the message, the driver checks the layout and the empty names, but only when no message was expected. That way a success row still asserts the full parse result, and failureOf returning an empty string confirms nothing threw. The reader/ECID handling is unchanged: "reader" selects Source::Reader with no ECID, an empty ECID passes nullopt, and anything else is passed through.

I'm not parameterising the expected layout per row. Every success row expects the same pages, so one hard-coded comparison is enough, and a fourth column would just be noise. If a future success row needs a different layout, that is the time to add it.

The recordForm test reaches into the record by index and key to check the folder name, a one-element `_1`, and the first app's `_0`. That is brittle and only covers the paths it happens to touch. I'm replacing it with a whole-value comparison inside the existing codec test. It parses "p | F:i", converts the result with toRecord, and compares it as a QJsonValue against JsonCodec::decode of a literal record. The literal spells out the nesting: the folder's `_1` is `[["i"]]`, an array of pages even when there is only one. This pins the full shape, including the app wrapper and key names, rather than three scattered fields. Using a smaller layout than `example` keeps the literal readable. The raw string lives inside the class body, so I should check that moc accepts this particular literal. It contains no parentheses sequence likely to confuse it, but the file's own comment warns about exactly this.

The declarations in the class shrink to parses_data, parses, and readsSpringboardNamesAndSamples. The comment above the out-of-class definitions stays accurate. I'm adding a short line above parses_data explaining that it covers every response form, read or refused, and annotating the message column so that empty visibly means success.

What the tests should pin down afterward matches what they pinned before. Every wrapper family yields the same layout with no names. ECID selection picks the right Output entry. Null and empty Error values don't block reading. Each refusal produces its exact sentence, including the Error truncated to 2,000 characters. The record form nests a single folder page.